The statistics window is hard to read in a few places. The hit-rate chart on the "实测记录" tab shows two bar colours with no key, so nobody knows which is measured and which is the plan replay. On the "走势" tab, the place chart gives no heading saying which place, figure and window it covers. The trend grid takes the spare height and scrolls, while the chart below stays small. The records table leaves an empty strip at its right edge. In every bar chart, the "平均" label sits over the bars, and bars with very small values vanish. I want each chart labelled, the space shared sensibly, and every bar visible.

In the statistics window, `rates` is a `BarChart` with a minimum width of 300 and no text of its own. The only explanation it carries is its accessible name, which a sighted user never sees. `placeChart` gets a long description string from `showPlaceChart`, built from the place name, the current texts of `trendFigure` and `trendWindow`, the parts and the average. Nothing shows that context above the bars. On the trend page, `trendCells` is added with stretch 1 and a vertical scroll bar as needed, and `placeChart` has no stretch. So the grid takes the height and the chart is left with roughly its size hint.

The chart needs a short heading line, which means `BarChart` has to be able to draw one. I'll give it a title setter that stores the text and calls `update()`. In `paintEvent`, the title is drawn at the top in `quietInk`, and the plot area is pushed down by one text height plus 4, but only when the title is non-empty. Charts that never get a title keep their current top edge for the plot area. For `rates`, the title states the colour key ("中奖率：蓝为实测，橙为计划回放"), and I raise the minimum width to 320 so it fits. I still need to check that the bar colours used for rates really are blue for measured and orange for replay, or the key will lie. For `placeChart`, `showPlaceChart` sets a compact title on every refresh: the place name, the figure and the window, so it follows the combo boxes.

The average label is drawn inside the area today, right-aligned over a semi-opaque paper box, so it hides the tallest bars on the right. I'd rather move it outside. The plot area's right edge shrinks by the label's width measured in the 11-pixel font plus 8 pixels, and the text sits just right of the dashed line's end. When there is no average, that reserved width is zero. I'll also drop the space in "平均 %1" to keep the label tight. For bars whose value is near zero, the body is clamped to a height of at least 3 pixels and its top to no lower than two pixels above the base, so a bar with a value still shows as a sliver.

For the layout, I considered keeping the grid's stretch and only giving the chart a minimum height. But the grid has a known shape: ten rows at the fixed 24-pixel section size, with stretched columns. So I fix its height to the header hint plus ten rows plus a small frame allowance, turn both scroll bars off, and give the stretch to `placeChart`. If the row count ever changes, that height must change with it. On the records table, stretching the last section removes the empty strip on the right.

Tests should check these points:
- `rates` carries the colour-key title.
- `placeChart`'s title changes when the place, figure or window changes.
- `trendCells` reports both scroll bars always off.
- A `BarChart` with an empty title and no average paints its area exactly as before.
- A bar with a tiny positive value is still painted at least 3 pixels tall.